Text renderers with the "keyword" option treat their text as rich-text markup. Today that rule is applied only in part. Well-formed markup of another kind draws nothing, but malformed rich text and text that is not markup at all fall back to being drawn as plain text. A skin that turns on "keyword" therefore gets different results depending on whether the parser happens to fail. The wanted rule is simple: with "keyword", anything that is not a rich-text document draws nothing. Without "keyword", the same strings still draw as they are.

Right now a renderer with "keyword" set sends its text to the rich-text parser. If that parse fails, or the input is not XML at all, the code falls back to ordinary text drawing. The tests in this file record that behaviour. "<b>bold</b>" comes out empty, while "<text><p>unclosed</text>" and "5 < 6 & more" both leave ink. So the fallback depends on whether the input parses, not on whether it is a rich-text document. That is inconsistent: a well-formed foreign element draws nothing, but a broken one draws its raw markup.

The fix I want is to drop the plain-text fallback from the keyword path. If the text does not yield a "text" document, nothing is drawn. I prefer this to also falling back for foreign well-formed markup, because keyword text is meant to be markup. Showing raw tags or stray punctuation to the user is worse than showing nothing, and one rule is easier to document. I still need to look at how the draw path decides between rich and plain text, and at whether ParseRichText returns an empty list or something else on failure. That will tell me whether the empty result can simply mean "draw nothing". Any other caller that relies on the fallback also needs a check.

There are several edge cases: plain words with no angle brackets, text with a lone "<" or "&", malformed rich text, and a well-formed element other than "text". All of them should come out empty under keyword. A valid document whose parts render as nothing is a separate case and is not part of this change.

The test should pin both sides. I will loop over "<b>bold</b>", "<text><p>unclosed</text>", "5 < 6 & more" and "plain", with font 16 and a blue colour. Each must come out empty with keyword=true and non-empty without it. The second check proves that emptiness comes from the keyword rule and not from the font or colour. I will also rename the test and update the file's header comment so both describe the new rule.